Several benchmark sources each declare their own identical SilentPrompter, a do-nothing implementation of quorint::Prompter. The printing benchmark and the parties-matching benchmark both carry a full copy. Keeping several copies means each one has to be updated by hand whenever the Prompter interface changes. I want a single shared implementation that every benchmark uses.

Today the printing benchmark defines a local SilentPrompter in its anonymous namespace. Every override does nothing: showMessage is empty, askYesNo returns false, the three choose functions return std::nullopt, and openWithSystemViewer is empty. The parties benchmark has the same class with only a different comment. Because each copy restates every override of Prompter, adding or changing a virtual in that interface breaks each benchmark separately. I am moving the class into the bench support code next to CompanyGenerator, as quorint::bench::SilentPrompter in support/SilentPrompter.h, and taking out the local copies.

The shared header has to include the Prompter header itself, together with optional and string. Otherwise the benchmarks no longer get it through their own include of core/platform/Prompter.h, which I am dropping. A using-declaration keeps each call site unchanged. Behaviour must stay identical: askYesNo returns false and nothing is chosen. Printing to a chosen file and matching should not reach a prompt in any way that depends on these answers. No new test is needed. The benchmarks building and running is the check, and I will search the other benchmarks for more copies.